The reverse-iterator loop in numberText is awkward to read and probably trips the project's style checks. I want it rewritten as a simpler loop that still walks the bytes last to first, with identical "&h" text, and that still builds with clang 14 for the fuzz targets.

numberText builds "&h" and then walks the bytes from last to first through rbegin/rend. For each byte it appends the high and low hex digits from kDigits. The comment explains why std::views::reverse is avoided: clang 14 builds the fuzz targets against this libstdc++ and cannot compile its views. So a ranges-based reversal is still off the table. Iterator arithmetic through rbegin/rend is the remaining friction. I think the clearest form is a plain index counted down from bytes.size() while i > 0, reading bytes[i - 1]. Testing i > 0 and subtracting inside the body avoids the unsigned wrap-around that a loop testing i >= 0 would cause. I'll reword the comment so it still explains why views are not used.

Behaviour has to stay exactly the same. Empty input skips the loop and yields just "&h". A single byte gives two digits. Multi-byte input is still emitted last byte first. Tests should pin down the empty case, a one-byte value with both nibbles non-zero, and a multi-byte value where reversed order is visible. Bytes at or above 0x80 also need a check, since the unsigned char cast must still keep both nibble lookups inside kDigits.